When test cases share one process, a later case inherits the sound list from an earlier case's home, because every player in the process shares that list and it is never read again. Each case should start from a clean empty home, configuration and sound list alike, so that cases do not leak into one another.

Today the listener's end-of-case hook flushes the settings stores and product paths and clears the temp home. Then, still in that same hook, it calls AppConfig::reload() and clears the home again, so the next case starts from an empty home's configuration. The reload makes the default data folder, which is why the second clear is there. But the sound list that SoundLibraryScanner::getForSoundFolders() holds for the whole process is never refreshed. So it still lists the earlier case's sounds when the next case runs in the same process.

I am moving the re-reading into OnTestStart and adding scanNow() on the shared scanner next to the config reload. Then I clear the home afterwards, since the scan can also create folders. A counter skips the very first case of a process, where nothing stale exists and nothing should be made early. That matters because under CTest every case is the first in its own process, so a case that checks for a missing data folder stays valid there. I do this at case start rather than at end so a run that stops after the last case does no extra work. A test should run two cases in one process and check that the second sees no sounds from the first.